When a prompt is converted from MP3, the large decoded intermediate file stays on disk while the mono file is trimmed, levelled and installed. It should be deleted as soon as the mono file exists, and that deletion should finish before success or failure is reported.

Right now `MonoDone` logs `ConvertedText` and then trims, levels and installs `FMono`. During all of that, `FWaveIn1` still names the decoded file and `FIntermediate` still holds its path. The file is probably only deleted in a later cleanup, which needs a look. I first clear `FWaveIn1`'s file name so nothing keeps the file open. Then I `std::exchange` the path out of `FIntermediate`, so any later cleanup won't try to delete it a second time. Deleting a big file can take a while, so I run `std::remove` through `std::async`, where it overlaps with the levelling instead of adding to it.

The future has to be waited on before `Fail` and before `Finish`, on both the exception path and the success path, so the end is only reported once the space is actually free. If `FIntermediate` is empty, as with input that needs no decoding, no future is created and the wait does nothing. The early return before `Log(ConvertedText)` stays as it is. A test should check that, whether the install succeeds or trimming fails, the intermediate file is gone by the time the result arrives, and that input without an intermediate still installs.